Opening a large vault record currently reads the ciphertext's hex into this thread's working buffer and decrypts it there. The plaintext is then copied out into new bytes, which means an extra megabyte-sized copy on every open. The plaintext should instead come back without that copy. It still has to be exact bytes that nothing else can reach or change afterwards. The aim is to make large reads cheaper.

Today `read_ciphertext` takes the thread's bytearray via `take_buffer` when the text is a large run of hex digit pairs. It hex-reads into that buffer, and `open_in_buffer` runs the captured `decrypt_and_verify` with `output=buffer`. The plaintext is then copied into fresh bytes, because a view straight into the buffer wouldn't keep it alive, and NumPy, for example, can hold a pointer past release. Reusing the buffer saves an allocation but costs that copy. I'd rather have `read_ciphertext` hex-read directly into a new `PyBytes` object. A `fresh` flag tells the caller that these bytes are its alone. Then `open_in_bytes` can decrypt in place through a writable view and return those same bytes. Bytes are immutable, so PyCryptodome needs something that exposes them writably. I'll build a small writable-view type with `make_writable_bytes_type`, store it in `Genuine::writable_type` at capture, and visit it in `traverse`.

There is one edge case. If anything still holds the view after the call, returning the bytes would let that holder change them later. In that case I return a copy, and the view keeps the originals alive for whoever holds it. Small texts, and the fallback through `hex_bytes`, stay as they are. The sealing path and its buffer stay too. `in_place_matches_literal` has to switch to `open_in_bytes` on bytes built from the literal. Tests should pin down that the result is exact bytes equal to the literal plaintext, and that it doesn't alias a view somebody kept.